There is already a test showing that when building a new connection's session fails on both the listener and the heartbeat, the client is refused and its socket is closed exactly once. A related path is untested and probably mishandled. The listener's build fails, and then the listener cannot even queue the connection for a retry because that allocation fails too. In that case the client may be left connected to a socket nobody serves. The listener should close such a connection so the peer sees it end, and no client context should be left counted.

The test executable replaces the global allocator and drives it with a stage machine: Idle, FailListenerBuild, FailHeartbeatBuild, Done. An allocation of kSessionSize, the size of a TQORSVCContextSNPS, is how it recognises a session build. In FailListenerBuild the first such allocation throws and moves the stage on to FailHeartbeatBuild. The heartbeat's build is then counted and fails on its last allocation. Nothing covers the listener failing to build and then failing to hand the connection over at all. I need a way to make that second step fail.

I need to know what the listener allocates when it queues a connection. It is a TQORSVCNetQueueRecord, so I take its size as kRecordSize. I add a stage, FailListenerPost. The first session-sized allocation seen in that stage throws and resets the stage to Idle, so the heartbeat and later builds run normally. It also sets a thread_local flag, t_FailRecord. The next allocation of kRecordSize on that same thread throws, clears the flag and stores Done. The flag has to be thread_local and not a global stage. Otherwise a record allocated by another thread could be the one that fails, and the test would not pin the listener's path. The record check comes before the session check, so it still works if the two sizes happen to be equal. Setting Done lets the test confirm the intended path really ran, not just that the socket closed for some other reason.

The fix itself belongs in the listener's queueing code. When posting the record fails, it must close the accepted socket, exactly once, and not leak a context. The header comment already explains that a second close could shut a descriptor another thread has just reused. That code still needs a look to make sure the close happens on that failure and only there. I am extending the file's header comment to state the new guarantee.

The first test builds its client inline: it binds to a loopback port, reads the port back with getsockname and publishes it in g_PeerPort, then connects. The new test needs the same steps. I am pulling them out into BoundClient, which returns -1 on failure and closes the socket it opened, and ConnectTo, which returns whether connect succeeded. Both tests then use these helpers. The first test keeps its behaviour; it now asserts on the helpers' results in place of the individual bind and getsockname calls.

The new test starts a loopback service and makes a bound client. It puts a 20-second SO_RCVTIMEO on the client so that a socket left open cannot hang the run. It sets FailListenerPost and connects. It expects recv to return 0, an orderly close from the service. A timeout returns -1 and fails the check with the message that the connection was left open. It then checks that the stage reached Done and that tmClientContextCount is 0. Finally it closes the client.

One edge case is that connect succeeds as soon as the kernel completes the handshake, before the listener accepts, so connect can pass even if the service later mishandles the socket. The recv check is what proves the close. Another is that a stray session-sized allocation elsewhere on the listener thread could consume the stage first. That is probably fine, because the allocator already relies on session size being distinctive.